The piece clean-up tests still carry a hand-built case asserting that when two figures share a border, RemoveSharedBorders drops it and pulls the nearby ends of the neighbouring figures together at the border's middle, at exact coordinates such as (4, 0.25). That case goes beyond what this file is meant to check: that the end-point grid finds and removes exactly what the plain scan of every piece did. The file should cover only that equivalence, and its header should describe only that.

The file has two kinds of test. The SharedBorders test runs the end-point grid against a plain scan of every piece on dense, tie-rich inputs and compares the pieces, points and closed pairs left afterwards. The second test, ABorderTwoFiguresShareGoesAndTheirNearbyEndsMeetInItsMiddle, builds five chains by hand. A border of figure 0 runs along y = 0 from 0 to 8, with a spur down from (8, 0). A piece of a third figure starts close by at (8, 0.2). A matching border of figure 1 runs along y = 0.5, with a spur left from (0, 0.5). The test then expects exactly three pieces and one closed pair. Both spurs must start or end at (4, 0.25), and the third figure's piece must stay at (8, 0.2). That pins a specific joining rule, with exact midpoint coordinates, and not the search itself.

I mean to narrow this file to the equivalence check, so I am removing that test entirely rather than loosening its tolerances. A weaker version would still tie the file to the middle-joining behaviour, and I do not want that here. The header comment has to change too. Its sentence about ends of neighbouring figures meeting in a removed border's middle goes, so the header describes only the grid-against-scan comparison. Nearby test files are being trimmed and reshaped in the same spirit, but this file does not depend on them.

The remaining SharedBorders test still checks that shared borders are removed and that pieces and pairs move the same way under both searches, so that part of the coverage stays. I still need to confirm whether the middle-joining rule is covered anywhere else, and to decide whether that rule should keep a test of its own.